On a 32-bit build, the fast template search can disagree with the reference search when the row stride is huge and a negative column offset brings the cells back into the matrix. For example, with a stride of 65536, start row 32768 and an offset of INT32_MIN + 3, the cell is at index 3. The reference computes that correctly. The fast path overflows while forming the row part of the index. The fast search should give exactly the reference's codes and scores for such calls on every target, since callers depend on the two being interchangeable.

Today seek_template_fast hands a call to seek_template_reference in only two cases: when the template is empty, or when the cell count exceeds INT32_MAX. Otherwise it builds its indices as ptrdiff_t values. These are the row part s * rowStride, the row step j * rowStride, and each cell's full index. The reference forms each index in 64 bits, so the two diverge whenever an intermediate product does not fit ptrdiff_t, even if the final index is small. On a 64-bit target the int32 inputs probably cannot reach that limit. On a 32-bit target they easily can.

I could rewrite the fast loops to use 64-bit arithmetic. That would slow the hot path on 32-bit targets for a case that is rare in practice. Instead I will add a conservative check, indices_fit, which sends such calls to the reference, the same way the existing guards do. The check bounds the magnitude of the row as the largest of |firstRow|, |last + rows - 1| and rows, since firstRow may be negative. It sets the reach to |columnOffset| + cols. It then requires the reach to be at most PTRDIFF_MAX and stride × row to fit within PTRDIFF_MAX − reach. I use division rather than multiplication so the test itself cannot overflow. All values come from int32 inputs, so negating them in 64 bits is well defined. PTRDIFF_MAX needs <cstdint>.

A test should pin down the exact case above. It should have 32769 matrix rows, stride 65536, a 1×1 template, offset INT32_MIN + 3 and first row 32768. The test should check that the fast result matches the reference. It should also check through the public SeekTemplate that the code is 3, which wraps the same way, and that the score is bit-identical to 5.0. Separately, the helper that turns a 64-bit period into a window length now clamps negative periods to empty in one shared place, and it deserves its own test.